When a data-file build stops partway, either because the user cancels or because a source file fails to open with stop-on-errors set, it leaves a truncated data file at the output name. If a file from an earlier run was already there, it is overwritten and damaged. A stopped build should leave no data file at all, and any earlier one should stay intact. The finished file should get the permissions an ordinary create would give it.

Right now the build opens the output directly with modeReadWrite|modeCreate|shareExclusive. That truncates any existing file before a single entry is copied. Stop() then only aborts the handle, and the cancel path closes the data file, so the partial content stays on disk. The fix is to write to a temporary file in the same folder and rename it onto the real name only when the build completes. I'll wrap that in a small file-level class that owns a File, so the builder's data_ can become a reference to its file() and the write code can stay unchanged. Creating the temporary beside the output matters: a rename across filesystems would fail. I'll make it a hidden ".base.XXXXXX" file using mkostemp with O_CLOEXEC. mkostemp creates the file as owner-only, so I'll read the umask back and fchmod the file to 0666 & ~mask, then reopen it through File with only the write, read-write and text bits. Create flags are pointless at that point.

Failure handling needs care. If the reopen fails, the temporary has to be unlinked. Commit must discard on a Close or rename error and throw with the user-facing name. The destructor discards, which covers early returns. In the builder, Stop and the log-open failure should call Discard, and cancel should route through Stop. Tests should check that a stopped build leaves no out.dat and no ".out.dat" leftover while the log stays. They should also check that an earlier file survives a stopped build, and that a completed build replaces it with a file whose mode is 0666 & ~umask.